This file's layout no longer matches what the project's formatter produces. Several statements are wrapped earlier than the column limit allows, and an initializer table has the wrong column alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want the file brought exactly into line with the formatter's current output, with no change in behaviour, so that running the formatter afterwards leaves it untouched. Neighbouring sources with the same drift should be brought into line at the same time.

The code in this file works. The problem is only layout. Several calls and declarations break their arguments earlier than they need to. The `customer` list in `createBody` puts one `quoted(...)` entry on each line. The `TirovanXReply reply =` in `UpdateTirovanXCustomer` breaks after the equals sign and then indents the `callTirovanX` arguments on their own line. The signature of `reportTirovanXCustomerFailure` moves `reopenWebDatabase` to the next line when it fits on the line above. The calls to `TiroXAccountNumberFromEmail` and `ProcessTirovanXUser` wrap one argument too soon, and `CreateTirovanXCustomer` breaks straight after its opening parenthesis. The brace initializer for `TirovanXAddress` in `InsertTirovanXCustomer` is laid out as three columns, but the padding does not line up with the longest entry in each column.

The cause is probably that this code was edited by hand, or formatted under older settings, after the current formatter configuration was in place. So the output drifted from what the tool now produces. The same pattern appears in the companion sources. There is an early-broken `wholeNumber` call and a ternary with shallow continuation indent in the two-way address code. There is a `findAddress` call and a PUT `callTirovanX` in the address processing. There is the `fail` message, the `checkCustomerValues` table and the `progressAccountNumber` signature in the Progress writer. There are trailing comments in `WebCustomer` that should line up. So this is one pass across the module, not a fix to one function.

I could tidy only the worst spots by hand. But that leaves the files still differing from the formatter, and the next person to run it would produce the same noise. The point is to accept whatever the formatter emits, even where the result looks a little odd. Examples are the packed three-per-line `customer` list, and the `+ QStringLiteral("?asd")` continuation that gets an extra indent inside the argument list. I also don't want to change the configuration to match the old hand layout. The other files show it is already applied consistently elsewhere.

The edge cases are about not changing meaning. The string concatenations that are rewrapped must keep the same pieces in the same order. This matters most for the `/customers/` + id + `?asd` path and the Progress error text, where `kCrLf` has to stay in the same places. Brace initializers like `TirovanXAddress` are positional. Realigning the columns must not reorder the twelve fields: title, name, company, telephone, the three lines, city, state, postcode, country and code. Trailing commas in the initializer lists affect how the formatter packs them, so I leave them as they are. The odd triple-space comment in `progressAccountNumber` collapses to a single space, and that is harmless.

Nothing else has to change alongside this. No identifiers, signatures or behaviour move. Headers and callers stay as they are. I should check that none of these files is excluded from formatting on purpose, for example by off/on markers around hand-aligned tables. If one is, the formatter would overwrite an intentional layout.

For verification, there is no new logic to test. The existing tests for customer creation, update and address processing should pass unchanged. That confirms no argument or string fragment shifted. The useful check to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so this kind of drift cannot build up again.